When the test environment is set up to use the machine's own configuration, the desktop's font settings still can't be read. The schemas that describe them live under the system data directories, which stay hidden. In that mode, the real desktop font settings should be visible.

The environment setup always points XDG_DATA_DIRS at the private dataDirs(). It does this so fontconfig, which also scans $XDG_DATA_DIRS/fonts, doesn't pick up the machine's fonts. The settings tool, though, finds its compiled schemas under the same data directories. So with systemConfig on, the desktop font keys are probably unresolvable, and the query returns nothing useful. I'll leave XDG_DATA_DIRS alone when systemConfig is set. If it is unset, the tool can fall back to its defaults. I could instead add the system directories to dataDirs() or set GSETTINGS_SCHEMA_DIR. But the first brings the machine's fonts back anyway. The second means guessing where the schemas live. Since the machine's configuration is wanted in this mode, seeing its fonts is acceptable. I'll update the comment to say why.

The settings stamp built in the desktop-fonts code already includes XDG_DATA_DIRS and the schema file locations. Inheriting the variable should therefore still invalidate cached descriptions correctly, though that is worth a look. A test should pin down both modes. Without systemConfig, XDG_DATA_DIRS must equal dataDirs(). With it, the inherited value must be left as it was, including when it was unset.